This test file builds compressed streams with its own local helper that writes the decoded size, the stream size and the escape byte ahead of the tokens. Other codec tests need the same builder. Keep one shared copy so that every test lays out stream headers identically.

Today the file defines its own Stream helper. It writes the decoded size as four little-endian bytes, then a size field equal to the token count plus 9, then the escape byte, then the tokens. The file already calls codectest::DecodeExactly from a shared test namespace, so the builder probably belongs beside it. Two copies of the header layout can drift apart, and if the block header changes, a private copy would quietly go on producing streams the decoder rejects.

I'll delete the local definition and bring in codectest::Stream with a using-declaration. That way the existing calls like Stream(size, escape, tokens) compile unchanged and no call site needs editing. I still need to check that the shared version has the same signature and the same size rule (tokens plus 9), and that the shared header is included here. The existing decode tests should pass unchanged, which shows the two builders agree.